Saving a configuration named "Base", in any letter case, writes it into the section that holds the default preferences, mixing the two. Such names should be refused with a clear message and nothing written. A "Base" configuration saved earlier should still retrieve cleanly.

Today SaveConfigDialog::save calls m_configs.save with the pending name and only checks for IndexFull. Anything else counts as saved, so "Base" goes straight into the preferences' section. Retrieving it later then reports every preference and index key, such as calcFact and configName1, as an unimplemented setting. The repository already decides whether a name is new, so it should also decide whether a name is reserved. It can return a new ReservedName result that writes nothing. I will handle the result with a switch over all three values instead of a single equality test. On IndexFull and ReservedName the dialog shows a message and returns without closing. The reserved-name message quotes the name as the user typed it and asks for another name. On Saved it falls through to reportWriteFailure and close.

The check has to ignore letter case, so "bASE" is refused too. ConfigRepository::load also needs to change. An older "Base" configuration should come back without the preferences and index keys that share its section.

The test should save both "Base" and "bASE". For each it checks the exact message text, and it checks that the dialog is still visible. It then checks that the Base section still holds only its one entry. Next it seeds an old-style Base configuration and retrieves it. That should give no messages and only "frets=12".